Saving a drawing that came from an older DXF file should keep that file's version and code page. Files such as an R2000 drawing in GBK, an R2004 drawing in Big5, an R2000 drawing in cp1251 or an R12 drawing in 1252 should come back out in the same version and page. Text that the page can hold, like "道路" in GBK or Big5, should be written in the page's own bytes. Text it cannot hold should be written as \U+ escapes and never replaced with '?'. A saved file should read back to exactly the same text, layer names and handles. Losing characters silently breaks drawings for anyone working outside Western pages.

Reading and saving now meet in this file's tests, but no test yet opens real legacy-page files from the corpus, adds text the page cannot fully hold, and checks the saved bytes. I want the promise written down in one test. The drawing keeps its $ACADVER and $DWGCODEPAGE. What the page can encode goes out natively. Everything else becomes \U+ escapes. Nothing becomes '?'. The reader also now reports what it mended through a notes vector, so ReadDxfFile takes an extra argument and this file needs to include vector.

I use one test that loops over a table of cases rather than one test per file, with SCOPED_TRACE naming the file so a failure points at the page. Each case gives the file, the expected version, the expected page, and how "道路" should be spelled in the saved text. For GBK and Big5 that is the raw double-byte sequence. For cp1251 and the R12 1252 file it is the two escapes. For the R2007 file, which is AC1021 and still declares ANSI_1252, it is plain UTF-8, because from that version on the text itself is Unicode whatever the header says. I check the spelling with a leading newline and a trailing space so it matches the start of the value and not some stray occurrence.

The added string is chosen to cover the awkward cases. It mixes CJK characters, the euro sign, a Latin accent, a Cyrillic letter, the won sign, a Hangul syllable and an emoji outside the BMP. That emoji is the hard one for escapes, and the writer probably has to handle it specially for the text to read back equal. I also put the text on a new layer with a Chinese name, so symbol-table names take the same path as entity text. Asserting that the whole saved string has no '?' is blunt. It relies on none of the corpus files containing a literal '?', which I should confirm.

For the round trip, I write the saved text to a temp file and read it back with ReadDxfFile. I find the text by its original handle through IdOfHandle, which also checks that handles survive. Then I compare textStringW and the layer name exactly. The writer and its code-page encoder are what this test drives. The fuzz harness, which now also saves a drawing in its own form and reads it back, should stay consistent with this behaviour.